Today config.ini can only point the program at a data directory on disk. A shared salon installation needs every workstation to open the same data set on a PostgreSQL server, named in config.ini. The password must never be written into config.ini.

Right now locateDataDirectory walks the config search order and reads the first config.ini that is a regular file. From it, it takes only [Dados] diretorio, falling back to the default data directory, and DataLocation carries just that path and the file read. I want the same file to be able to name a server. So DataLocation gets an optional server string, read from [Servidor] conexao in that same file, without consulting later files. The value is a libpq connection string or service name and is kept as plain text, not parsed. That leaves the password to libpq's own password file.

An empty conexao has to count as absent, the same way an empty diretorio does. When no file exists, the server is simply unset. The data directory is still filled in, so callers can fall back to it. Probably the command line needs a --servidor option, the usage text, and the demo-history path adjusted too, to open a data set rather than a bare directory. Tests should check a full connection string, section and key names matched without regard to case with surrounding spaces trimmed, an empty value giving no server, and a file without the section giving no server.